The two LibreCAD rendering tests, one checking the walls and rooms and one checking the Chinese room names, each carry their own copy of the same code. It finds where the fitted plan lies on the rendered page and maps between plan units and pixels. The copies can drift apart, and any further test that inspects a LibreCAD picture would need a third copy. I want that page-fitting logic in one place, shared by both tests, with the fit expressed both ways (units to pixels and pixels to units). Both tests should keep checking exactly what they check today.

Right now each of the two tests scans its picture for pixels with qGray below 100 and records the bounding box x0, y0, x1, y1. It asserts the box is wider than 50 pixels and computes sx and sy by dividing the box size by the plan's 508 x 468 units, which start at (-4, -4). LibreCadRendersIt then goes from units to pixels to sample wall bands and the living room. LibreCadShowsTheChineseRoomNames goes the other way, turning each changed pixel into units to decide which room label it belongs to. The scan, the constants and the -4 offset are written out twice.

I'll add a small value type holding the origin and the two scales, with a Pixel(ux, uy) mapping to pixel space and a Units(x, y) mapping back. I'll also add a FitOnPage(image) function that does the scan once. The 508, 468 and -4 constants then live in one spot next to a comment saying they come from FillTowerFloor's plan. That matters because both tests depend on that drawing's extent. I'd rather do this than a lambda local to one test, because two tests need it, and probably later ones will too. Returning the scales and origin, rather than a ready-made sampler, leaves each test free to clamp or read pixels as it needs.

Failure handling needs care. Today each test's only explicit guard is on the x extent, ASSERT_GT(x1, x0 + 50). Neither test checks y, so a flat dark streak would give a tiny or zero sy. I'll have FitOnPage return a default (all-zero) fit when either x1 <= x0 + 50 or y1 <= y0 + 50. A Found() check then tests both scales against a small threshold, 0.1. Any real hit passes it: an extent over 50 pixels divided by 508 or 468 always gives a scale above 0.1. This slightly tightens the old guard by adding the y side, which I think is right, since dividing by a near-zero sy in Units would be meaningless. With no dark pixels at all, x1 stays -1 and the function falls through to the empty fit, so no division by a negative extent happens.

In LibreCadRendersIt the `at` lambda keeps its clamping to the image bounds. It just gets the point from fit.Pixel and truncates with int() as before, so the sampled pixels should be identical. In the Chinese-names test the fit is still taken from the plain picture, not the named one, because the characters would widen the dark extent. Inside the loop ux and uy come from fit.Units, and the rest of the counting against kNames stays as is.

Both helpers go just above LibreCadRendersIt, at file scope like the neighbouring test helpers. They need QPointF, which probably comes in through the existing Qt image includes, but I should confirm it compiles without an extra include. std::min and std::max are already in use, so <algorithm> is available.

No new test is needed. This is a refactor, and the two existing tests are the check: their EXPECT_LT/EXPECT_GT samples on wall bands and room interiors, and the per-name pixel counts, should pass unchanged. If I wanted more, a cheap check would be that Units(Pixel(u)) round-trips for a few points. It isn't essential, since the two mappings are direct inverses by construction.